The fake saver used by the save-to-disk page tests can only report a failure from inside Save, or complete, or wait until stopped. It cannot fire events on its worker after Save has returned. So the page's handling of those sequences is untested: an abort alone, an error followed by an abort, and an error followed by a completion. We want the fake to script these, so the tests can check the page's result, message box and tree refresh in each case.

The fake's worker switches on the scripted FakeSaveEvents value. FailInsideSave fires SaveError with kFakeSaveFailure, the script's failureDescription, an empty string and zero, then fires SaveAborted. The other cases fire SaveComplete or wait on the stop event. The header is gaining three members that all fire after Save returns: AbortAfterSave, ErrorThenAbortAfterSave and ErrorThenCompleteAfterSave. The last one also sends SaveProgress(100) before the error. I add a case for each. AbortAfterSave fires only SaveAborted. The error-then-abort case fires the error and then SaveAborted. The error-then-complete case fires progress, the error, then SaveComplete. Every case still falls through to worker.done.set(). Rather than copy the SaveError call with its four arguments in three places, I move it into a small fireFailure() helper and have FailInsideSave call it too. That keeps the error code and description the same in every case.

I assume the "after Save" timing comes from where the worker starts relative to Save. That is probably decided elsewhere in the fake and still needs a look. The page test should pin down each case. An error then abort gives kFakeSaveFailure with a box and no refresh. An abort alone gives SAVETODISK_E_CANCELLED with no box. An error then complete gives the failure with a box but still refreshes. In every case the page should end Idle, with no progress dialog and Stop never called.